The sample-ratio text conversion needs pinning down for rates past float range. If a user or host types something like "1e999" or "-inf", it should land on the end of the range it points to. A non-finite or out-of-range value must never reach the parameter.

Right now sampleRatioValueFromString is tested on "fast" and "1e30" through getValueForText, plus the case where the host rate equals the lowest reduction rate. "1e30" still fits in a float, so it only checks ordinary clamping. Text that overflows a float, or names infinity, is a different input, and I can't tell from the test alone how the conversion treats it. The fuzz harness now fails on any non-finite result from sampleRatioValueFromString itself, not only NaN. That means the raw conversion has to map infinities to finite ends before the parameter clamps anything.

I'm testing the function directly rather than through the parameter, because clamping there could hide an infinity. "1e999" should give 1.0 and "-inf" should give 0.0, the ends they point past. These go before the call that sets the host rate to 2000. If the code doesn't already do this, the conversion probably needs to clamp infinite parses, and I still need to check that.